Several test sources each carry their own copies of the same loopback socket helpers: one reserves a free port on 127.0.0.1, one checks whether something accepts connections on a port. The copies differ slightly, for example in whether bind errors are checked. The helpers should exist once, shared by every test and benchmark that needs them, so that fixes and behaviour stay consistent.

In this test file, an anonymous namespace holds a `LoopbackPort` struct and an `Accepting(int port)` function. `LoopbackPort` binds a TCP socket to the loopback address on a port the system picks. It records the port only if both `bind` and `getsockname` succeed, and it keeps the socket open until destruction. While the socket is listening it stands for a stalled server; once closed, the port refuses connections. `Accepting` tries a connect and reports whether it succeeds. The push benchmark has an exact copy of `Accepting`. It also has a `FreePort` that ignores errors and closes its socket right away, so the returned port is only probably still free when sshd binds it. I am moving both helpers into `support/loopback.h` under `kvn::test`, as `FreeLoopbackPort` and `Accepting`, and I am keeping the port-holding struct's behaviour where this file uses it. I am doing the same consolidation for `LogInAsAdmin`, which now lives once on `LiveApp`.

If the shared header defines free functions, they must be inline or backed by a source file, or linking several test sources will fail. I also need to check whether this file still needs its socket headers directly; the benchmark no longer includes them. Every caller should reach the shared versions, and no local copy should be left to conflict with them. The existing tests should still pass against a refusing port and against a stalled one, and the benchmark's wait for sshd should still end once the port starts accepting.